The application has grown separate test hooks for its modal steps: one that runs dialogs, one that picks the project for Check In, and one that picks where an invoice is saved. Because of the project hook, tests of the running-recovery flow never open the real project tree that a user sees on Check In. I want every dialog, menu and save dialog to go through one service the application receives at start-up. Tests should answer the real dialogs there, including the project tree, so that the recovery tests cover the path users actually take.

Today `startWith` builds the application from a five-field `AppServices` and installs two hooks. `setDialogRunner` records each dialog's class name, notes the frame bytes before the recovery choice on `CRecoveryDlg`, and answers it. `setProjectChooser` counts calls and returns id 1 without showing anything. The session-ending test also uses the runner, so it can end the session while the question is open. The unwritable-journal test uses a chooser that returns 0. The application is losing these setters, and `AppServices` gains a modal service, so all three places need rewriting.

I'll build the application through the fixture's `services()` helper, or `services(fs)` where the test supplies a faulty file system. I'll set `modal.answerDialog` before `start`. Check In now opens a real `CProjectsTreeDlg`, so the answer function first checks for that class with `qobject_cast`. When it matches, the function counts a chooser call and answers with `answerProjectTree(*tree, 1)`. The comment says this is Beta. I still need to confirm that the projects this fixture writes really contain id 1 as Beta, or the tree has nothing to select. The tree branch returns before the class name goes into `ranDialogs`, so what the recovery tests record about shown dialogs does not gain the tree.

I could keep a thin project-chooser hook on the application for tests. That would leave the tree itself untested, and the application would keep a special path that users never take. Answering through the same modal seam tests the real dialog and keeps one way of answering in every test.

The faulty file system needs care. `fs.failPath` is the temporary file and `fs.failCreate` is on. OK in the tree rewrites the projects file, and that write would probably create a temporary file too and meet the fault meant for the journal. So while the tree is answered I turn `failCreate` off, answer with id 0, and turn it back on before the journal write. Any dialog other than the tree returns 0 there, matching the old fixture default. In the session-ending test the answer still calls `endSession`, rejects the dialog and returns its result. It simply moves from the removed runner to `modal.answerDialog`.

The shared fixture also changes. `ShellTest` gains a `ScriptedModal` member and `services(fs)`, and its default answer records the class and returns 0. The tracking tests write projects 0 to 9 so the tree can offer every id they check in. The tests should still pin down that nothing is written before the recovery choice, that `chooserCalls` counts tree openings, that an open question survives the session ending without touching the journal, and that a journal write failure is reported once while timing goes on.